Every test or bench that wants a fully emulated luminaire with DALI drivers repeats the same three-step setup. It installs the firmware, installs the emulated drivers with the progress handler off, and tells the application the driver count. The steps are easy to get out of sync. Each caller also has to keep the drivers object alive. Setting up a luminaire with N drivers should take one firmware install call.

Today this fixture calls sim::InstallFullFirmware(*emu) and then sim::EmulatedDaliDrivers::Install(*emu, 2, {.progressHandler = false}). It keeps the returned shared_ptr in a drivers member so the drivers stay alive, and then calls firmware.application->SetDaliDrivers(2). The bench main does the same thing with kDrivers. The driver count is written twice per caller, and the lifetime of the drivers object is the caller's job. I want InstallFullFirmware to take the driver count and do all of this itself. Then this fixture drops its drivers member and the EmulatedDaliDrivers include, and the bench does the same.

InstallFullFirmware now has to own the drivers' lifetime, probably by holding them inside FullFirmware or on the emulator. The drivers install handlers on the luminaire, so the firmware side probably needs to wrap the existing ones. That is why EmulatedLuminaire gains GetHandler, which returns an empty handler when none is installed. Callers that pass no count still need a look. The existing service-file tests should still pass unchanged with 2 drivers. The bench's transaction count should still match 12 + kDrivers * 74.